Clients on the TCP control server get told when the unit's port is closed, but not when the unit stops answering. They keep receiving a stale position as if nothing were wrong. They should instead receive a status line saying the unit does not answer. Once it answers again, position reports should resume.

The TCP control server already reports a closed unit port to its clients, and there is a test for that case. A unit that goes silent on an open port is not reported at all. Clients probably keep getting the last known heading. The rotor emulator and the WinTest link are being taught the same rule: no stale heading while the unit cannot be reached, and the silent unit counts as unreachable after enough unanswered polls. The TCP server should follow that same notion, so all consumers agree.

The test starts the azimuth timer and advances four intervals so the unit counts as silent. It drains whatever was sent, then advances 1000 and expects exactly "Rotor status: the unit on the KOLT-USB port does not answer\r\n". Next the unit answers 33, and after another 1000 the client must get "+0033+0000\r\n". That pins down two things. The fresh answer, not a stale one, resumes reporting. And the status line replaces the position report rather than being mixed in with it.